The scale bar's unit label ("m") is placed at a fixed offset after the bar's right end. At some scales it collides with the bar's last distance label. The unit should always stand clear of that last label, moving further right only when needed, so the bar stays readable at every scale.

Today the unit text sits a fixed 1 % of the view past the bar's right end. On paper that is 1.9 mm beyond an end 9.5 mm from the right edge. When the last number label is wide, its ink runs into the unit. The fix keeps that 1 % gap as the minimum and pushes the unit right only as far as the last label's ink requires. I prefer this to widening the gap for every scale, because it leaves short labels exactly where they have always been.

The ScaleBarMarks test pins the unit at exactly 190 − 9.5 + 1.9. Under the new rule its position can legitimately be larger, so the check becomes "at least" that value, with a small tolerance. The bottom stays at 3.2 mm. The LabelSpace sweep adds 1:250, and only that scale should still expect the old exact spot, since its last label is a short "4". Other figure tests that depend on label layout probably need their cases revisited.